The extractor's mutable state is spread across many loose globals: the cancel and skip-output flags, the end-of-archive flag, the window's write position, the archive key, the password check and accepted password, and the archive file record. Tests have to know every one of them and clear each by hand. Some do this in TearDown, some at the end of a test body, and a failed assertion can skip that cleanup and leak state into the next test. The user-facing message texts are also copied into each test file. State should be grouped by the part it belongs to, one call should reset the whole process, and tests should compare against the shared message texts.

Right now the decoder and extraction tests read and write bare globals. The tests use `skip_output`, `cancel_flag`, `end_of_archive`, `write_position`, `archive_key`, `password_check`, `accepted_password` and `archive_file` directly. The cancel test sets `cancel_flag` from the `on_pump` hook, then clears `on_pump` by hand right after the decode and `cancel_flag` at the end of the body. If an expectation fails fatally before those lines run, the next test starts with a cancelled extraction. The password test zeroes `archive_key.length` before and after it runs, and the fixtures mix `reset_test_host`, `reset_file_records`, `close_file` and `take_status` for the same job.

The root problem is that this state has no owner. So I am grouping it by the subsystem that owns it. Flags the extraction driver sets go under `extraction`. What the input stream tracks goes under `stream`: the end flag, the key and the archive file record. The window's position goes under `output_window`, and the header's password check and accepted text go under `archive_header`. With these groups in place, a single `reset_process()` can restore all of it. Fixtures then call it in SetUp and TearDown, and one-off tests call it at the start and end. I considered keeping the flat names and adding a reset that lists every variable, since the code seems to invite that. I prefer the grouping: each group can be reset by assigning a default-constructed value, and a new field cannot be forgotten in the reset list.

The message texts are handled the same way. Some test files define their own copies of the damaged, read-failure and write-failure strings, and the overwrite question is written out inline. Tests should compare against `damaged_archive_text`, `read_failure_text`, `extracting_text` and `overwrite_question_text` from the user-texts header. That way the tests check the exact text the program shows, not a copy that can drift from it. In the same pass the old enum constants become scoped: `file_state::closed`, `box_answer::no` and `box_owner::main_window`. The `outcome` struct's owner field becomes a `box_owner`.

Some details need care. The cancel test currently clears `on_pump` and `cancel_flag` itself. Now that cleanup belongs to the process reset, so `reset_process` must also clear the host record's hook and not only the extraction flags. That needs checking in the test host. The `run` helper kept its path in a function-local static, probably to outlive something. I will make it an ordinary local, which should be fine if `run_program` does not keep the pointer after it returns. I also need to confirm that. The window loops in the skip-output tests read `write_position - history_size` and `write_position - 4000`, and they only change in name.

Every source file that touches these globals has to move to the new names. The includes for `archive_file.h` and `output_file.h` drop out of the tests, and `user_texts.h` comes in. The tests should show that skipped output still leaves `output_window.write_position` at the full entry size with the history intact. They should show that `stream.end_of_archive` is set after the last entry. They should also show that a cancel raised mid-decode stops with a correct prefix and does not leak into the following tests.